Function definitions in this platform helper file put their opening brace at the end of the signature line, as in `BriefOperatingSystemVersionString`, `WeHaveAtLeastThisMinimumMacVersion` and `ExecuteMacOnlyCodeToCenterOnParent`. The project is standardising its layout, with the brace for classes, enums and functions on its own line. This file should follow that style so formatting stays consistent across the codebase and whitespace noise stays out of reviews. Behaviour must not change.

Right now every multi-line function in this namespace `Orbisk` file puts its opening brace on the same line as the signature. The reformat of neighbouring headers and sources already puts braces on their own line. So these definitions, `BriefOperatingSystemVersionString`, `WeHaveAtLeastThisMinimumMacVersion`, `CurrSystemMatchesLocalHostName` and `ExecuteMacOnlyCodeToCenterOnParent`, stand out. I will move each opening brace onto its own line and change nothing else. The one-line bodies such as `ModernBuildForElCapitan_HardcodedOnWin32ToTrue` and `RunningOnPowerPC` stay as they are. As far as I can tell, the formatter leaves short functions on a single line.

This is whitespace only. The hostname buffer handling, the `wxGetOsVersion` calls and the centring logic stay exactly as written. I am not tempted to fix anything along the way, because that would hide real edits inside a style pass. No new test is needed. The existing build and tests simply need to pass unchanged, and a whitespace-insensitive compare of the file before and after should show no difference. I should probably also check that the formatter configuration is committed, so later edits keep this layout instead of drifting back.